The unsaved-changes check in CHECKDUMP reads the file's change mark and two preferences through bare indices: word 10 of FileSHORTS, and entries 16 and 7 of prefsArray. Nobody can tell what those numbers mean without looking them up, and the tests and other callers repeat the same magic numbers. The check should say what it reads, by name, with its behaviour unchanged.

CHECKDUMP returns DontSave unless the slot is in range, the slot's change mark is exactly 1, and the warn-before-closing preference is exactly 1. It then plays "bzot.mp3" when the sound level is below 26 and "ahem.mp3" otherwise. All three reads use literal indices, FileSHORTS[slot][10], prefsArray[16] and prefsArray[7], and the same literals appear in the tests and wherever else those words are used. I'll read them through named constants, probably defined in a shared header so every user agrees: kChangeMarkWord, kPrefWarnBeforeClosing and kPrefSoundLevel. A comment beside each call would only explain one site, and a small accessor per word would mean far more churn, so named indices are the lighter fix.

The conditions must not move. The mark still has to equal 1, so a mark of 2 asks nothing. The sound threshold stays "below 26". With the longer line, the early return goes on its own line. The tests that poke these slots should switch to the same names: the unsaved-changes fixture, the quit tests, the modal-window table and the fit tests. Nearby raw indices, such as the block-state word and prefsArray[14], can be named in the same pass. The existing tests already cover the behaviour: the mark-of-2 case, the warning switched off, a negative slot, and the sound at 26 versus 0. They should pass unchanged.